`dapple apply` loses everything in the input except the pixels. The colour profile, EXIF, XMP and resolution are dropped, so a processed photo comes out untagged and at the wrong print size. The input cannot be read from standard input. The output format can only come from the output's file extension. JPEG quality cannot be set. Users want the input's metadata to go through to the output file. They want "-" to mean standard input, and they want to choose the JPEG quality and the output format on the command line. Bad values should be refused with a clear message before the effect runs.

Today `ReadApplyInput` takes a path and fills a bare `RasterImage` through `ReadImage`. Anything the file carries besides pixels is gone before the host ever sees it. It also checks `is_directory` on every path, so "-" would be run through the filesystem check as if it were a file name. The option parser knows `--threads` and `--png-compression` but has no way to set a JPEG quality or to force an output format. `ApplyOptions` has no field for either.

I want to read into an `ImageFile` through `ReadImageFile`, which returns a status with an error and a list of notes. The image's profile, EXIF, XMP and resolution then travel with it to the writer. The notes say what reading changed or left out. They are not failures, so I print each one on the error stream with the "dapple: " prefix rather than turning it into a `problem`. The size limit stays the same: either side over `INT16_MAX` is refused with the same message, now checked on `input.image`. The directory check must skip "-" so standard input works. `ReadApplyInput` also takes an optional `ImageFileProgress`. That lets the caller show reading on the one progress line that covers the whole run, and an empty default keeps other callers unchanged.

For options, `--quality` gets its own `ParseJpegQuality` next to `ParsePngCompression`. It uses `strtol` and requires the whole string to be consumed. It refuses empty text and anything outside 1 to 100, and it stores the value in `writeOptions.jpegQuality`. `--format` maps through `ImageFileFormatForName` into a `std::optional<ImageFileFormat>` on `ApplyOptions`. When the format is unset, the output's extension still decides, as before. An unknown name gives "--format needs png, jpg or tif" with the given value quoted.

The header declarations need updating. The apply command's caller has to pass the error stream and a progress callback, and the writer has to honour `options.format`. Batch mode probably uses `ReadApplyInput` too and needs a look. Tests should pin down that `--quality` accepts 1 and 100 and rejects 0, 101, "50x" and an empty string. They should also cover `--format` accepting the three names and rejecting others, "-" not being refused as a folder, read notes reaching the error stream, and the oversize refusal still firing.